Commands like change, apply, export and undo can only run on one chosen device at a time. We want them to run across every connected device, a fleet, and end with a per-device summary. Devices that are not ready, for example unauthorized or offline ones, should be listed with the reason they were skipped instead of being silently left out.

Today get_devices_list retries `adb devices` up to policy.attempts times, pausing policy.pause_ms between tries. Once some device is usable, it builds a Device for each listed serial inline, reading brand, model, SDK level and users. That works for the picker, but a fleet needs two things it can't get from it. It needs the raw listing with each serial's state, so the summary can name skipped devices and why. And it needs a way to build one Device per serial on demand, only for the ready ones, as each is worked on. So I'll move the per-serial body into describe_device and have get_devices_list call it, so its output stays as it is. I'll also add list_fleet, which uses the same attempt and pause loop but returns the whole pair list as soon as any entry's state is "device".

Edge cases: a failed listing is logged and retried. A listing with no ready device also waits and retries. When every attempt runs out, the result is an empty vector. The header needs <utility> and declarations for both functions. The command handlers are split into *_on variants that take a Device and an optional DeviceReport. Tests should check that list_fleet keeps non-ready entries alongside a ready one and retries when every entry is unauthorized.